The word list panel has no way to narrow its words by syllable count. A user hunting for, say, two-syllable words must scan the whole list by eye. We want a small filter control in the panel's caption strip, and the grouped view should show words under syllable headings. Panels also need a place to put a row of view tabs.

Right now TDictFrame lays out its caption strip and then, through SetBody, adds the body with stretch 1 into layout_. Panels have no way to put extra widgets into the caption strip (panel2_) or between it and the body. To add the syllable filter box to the word list, I am giving the base frame two small hooks. AddCaptionWidget lazily gives panel2_ an QHBoxLayout with tight margins and a leading stretch, so controls sit at the right end. The qobject_cast means later calls reuse the existing row instead of trying to set a second layout. AddStrip inserts at index 1, directly under the caption, which probably assumes the caption strip is the first item in layout_. That still needs a check.

One more thing has to change. TPanel paints the caption across the whole contents rect, so the caption would draw under the new box. TPanel's paintEvent therefore shrinks its text area to stop before any visible direct child that starts right of the area's left edge. Tests should cover the following. Calling AddCaptionWidget twice should create only one layout. The widgets should keep their order at the right. The caption should elide before the box.